The window can only be started on a folder; there is no way to start it with a saved scan already loaded. The command-line report tool gains `-f FILE` for reading an ncdu-format export. Starting the window with `-f FILE` should open that scan file instead of scanning a folder, so a scan made elsewhere can be browsed directly.

Right now ModeOf matches "-R", "-I" and "-U" exactly, treats empty text as an ordinary start, and treats everything else as a folder. So "-f /x.json" would be taken as a folder literally named that. RunStartup passes only startFolder to RunWindow. I'll add a ScanFile mode for text that begins with "-f " and has something after it. A bare "-f" stays a folder, matching how "-r" and "-U " fall through today. The path after the prefix goes through FolderOf, so surrounding quotes come off, and then through LongPath. I keep it separate from startFolder and don't add it to roots: it isn't a folder on this machine, and the Desktop menu lists folders of this machine.

RunWindow gets a scanFile parameter. SystemStartup and the test double both have to follow. The real window calls SetStartScanFile when scanFile is non-empty and SetStartFolder otherwise. Tests should pin down two things. A quoted "-f" path reaches the window as a long path with an empty start folder and only the default roots. A lone "-f" still falls back to a folder.